Reading the usual lines parses the label, box count and code of every line from scratch, even though most lines repeat those three fields exactly as the line before gave them. That work is wasted on large files, and this loop is the hot path. I want the reader to notice when a line begins, after its row number, with the same fields as the last line read, and to step past them cheaply. The values read must not change.

Today a usual line is split into tab-separated fields. Each next() call finds the following tab through the ends_ bitmask and moves start_ past it. The caller reads row, label, boxes and code on every line and then checks boxes and code against the byte range. The loop now keeps the previous line's values and a view of fields 1 to 3 with their trailing tab. So what the splitter needs is a way to take those fields in one step when the bytes at start_ match that view, and to refuse, taking nothing, when they do not, so the caller can fall back to reading them.

I want a compare that costs about as much as one field lookup. With SSE2 I load 32 bytes from each side, compare them, and keep only the movemask bits for the first size bytes, built as a 64-bit mask so a size of 32 shifts cleanly. Other builds use memcmp. This reads up to 32 bytes past both starts, so I refuse when start_ is above Reach minus 32. I also refuse for an empty view, which is what the first line sees, and for one longer than 32. The earlier view lies before the current text in the same buffer, so its 32-byte read is probably covered too, but that needs a look. Including the tab in the view means a label that is a prefix of a longer one cannot match. Equal bytes also mean equal tab positions and no CR. So on a match I advance start_ by the view's size and clear the ends_ bits below it. The next next() then starts at field 4. Whether shifting by the new start_ always stays below 64 for the largest Reach also needs a look.

Tests should cover a run of identical lines, and a change in each of fields 1 to 3. They should cover a label whose fields run past 32 bytes, a prefix-label case, and a repeated line that falls near the end of the block so the bound refuses. In each case the stored values must equal a plain read.